While text is being edited in the tree, a key held with Ctrl or Alt can still type its character. Ctrl++, Ctrl+=, Alt+1 or Ctrl+Space put "+", "=", "1" or a space into the text. A key with Ctrl or Alt is a command and should never type. The keys that move the caret and delete should keep working.

Today TypeKeyIntoText first asks TextEditKeyCode for an editing key and sends it to TextKeyDown. Failing that, any event with non-empty text is typed. Neither step looks at event.modifiers(). So when a Ctrl or Alt key reaches the text, because no enabled shortcut took it, it falls through and gets typed. Space also goes the first way, as vk::kSpace, so Ctrl+Space inserts a space too. I treat Ctrl or Alt as marking a command key. With one held, vk::kSpace no longer goes to TextKeyDown, but the other editing keys still do. Any remaining key with text beeps with kBeepExclamation, as a control code does, and is reported as handled so it is not typed.

The test sends Ctrl or Alt keys straight to the canvas after typing "ab". It should check the text stays "ab", and count beeps. Ctrl+1, Alt+1, Ctrl+Space and Alt+Space should beep once. The zoom-like accelerators (Ctrl with +, = or -, keypad included) should stay silent, as a greyed command's key. This code path beeps for any command key with text that does not go to TextKeyDown, so that silence has to come from elsewhere. I still need to check where.